When a listed cell (a soil-moisture location, a static flux table entry, or a groundwater well) lies outside the grid or outside the watershed, the error names only the file and the entry number. It gives no line number, while every other refusal from these readers does. Users editing long lists then have to count entries by hand. The message should name the line, in the same form as the other errors.

Right now `listed_cell_number` takes the file name, entry index, row and column. Its refusal reads "entry N of file, row R column C, lies outside ...". The parse errors from the same readers already use "file F, line L, entry N: ...". So the one check users are most likely to hit is the one that doesn't point at a line, and the two wordings don't match. I'll add a `line` parameter between the file and the entry, and reword the message to the "file, line, entry:" pattern. All three callers (`read_static_flux_table`, `read_well_level_list`, `read_cell_location_list`) have the reader `in` at hand and can pass `in.line()`.

Entries can spread over several lines, so which line do I report? Calling `in.line()` right after the column is read gives the line the column sat on. I'll document that in the header comment. Tests need updating in the flux table, soil moisture and well docs cases. I'll also add one case where the row and column sit on separate lines, to pin down that the reported line is the column's. The outside-grid and outside-watershed wordings stay otherwise the same.